The JPEG preview decodes the whole picture at the smallest eighth-scale that covers the 200 × 150 box and keeps all of it. A 300 × 200 picture comes back 225 × 150 rather than at the size it is shown. Worse, a tiny file whose header claims 65500 × 65500 makes the preview hold the entire 1/8-scale picture, about 200 MB. The preview should come back at exactly its shown size and use little memory however large the header says the picture is. Callers also need the size of the converted bitmap file from the header alone, before converting anything.

Today decodeJpegPreview picks a libjpeg scale in eighths, the smallest whose output still covers the picture's shown size in the 200 × 150 box. It then returns the entire scaled image as the DIB, so dibWidth and dibHeight are the scaled size. The existing test relies on that: it expects 225 × 150 for a 300 × 200 picture, 240 × 180 for a 640 × 480 gray one, and 201 × 1 for a 201 × 1 picture, and it compares every pixel with libjpeg at that scale. The fuzzer drops every picture above a megapixel before any of this runs. So a header declaring a huge picture never reaches the preview there, and the large buffer goes unnoticed.

The cause is that the decoded scale alone sets the output size, and the buffer has to hold all of it. At 1/8 a 65500-pixel side is still 8188 wide, which is about 200 MB for three components. I will keep the scale choice the same, because it saves the decode work. The change is to shrink each row to the shown size as it arrives, so only the shown picture and a row or two at the decoded scale stay in memory. For a square that means 150 × 150, which is 67 500 bytes.

In the test I will set dibWidth and dibHeight to the shown size: 200 × 132, 200 × 150, and 200 × 1. In the last case the shown height rounds to 0, and one row must be kept. I don't want the test to pin down one sampling rule. So each shown pixel must equal one of libjpeg's pixels inside the source rectangle it stands for, taking the floor at the start and the ceiling at the end, with gray spread over blue, green and red.

For memory, I will build a JPEG from a 16 × 16 pattern and patch the SOF0 height and width to 65500. libjpeg fills in the missing data. I will replace the global operator new and delete in the test binary. Each block gets a size header, aligned to max_align_t, and atomics track live and peak bytes while a Counting object exists. Peak must stay under 1 MiB for both colour and gray. This counts only what goes through operator new. libjpeg's own pools probably sit outside it, but our row and scaling buffers are the point. The test file needs atomic, cstddef and new included.

The header-only size also needs a test. This is probably for checking free disk space before writing the wallpaper bitmap. A 65500-square gray picture gets a 1024-byte colour table and one byte per pixel, and it still fits under the 32-bit limit. A 1001 × 3 colour picture has rows of 3003 bytes rounded up to 3004. Its quantized form has rows of 1004 plus a colour table. A 65500-square colour picture must throw PictureTooLarge, and non-JPEG bytes must throw JpegError.

In the fuzzer I will rename the limit so it gates only the conversion. The planned size and the preview then run on every input. The fuzzer should trap if the planned size differs from what jpegToBmp actually writes, or if the preview falls outside 1..200 by 1..150. The library side also needs a shared header-only layout step, so the size query and the conversion cannot disagree.